Finding the synchronization time runs the interval pass for every active DOF and then sorts all bounds in full. Often that work cannot change the answer. The slowest DOF is the usual case: its interval starts at or after its own widened minimum time, so it cannot hold a time picked below that. The synchronization time should be computed with only the interval work it really needs. The result must stay exactly as it is now, both in Step 1 and when a minimum synchronization time raises it later. This matters because the calculation runs every cycle.

Right now ComputeInoperativeIntervals calls DistributePass(2, *ActiveSelection) and WorkOffPass(Step1BCThreadContent) for all active DOFs. It then widens each DOF's minimum time by IntervalMargin, clamps or collapses the interval, and Quicksorts all 2·DOFCount bounds. Step1 then starts at tMax and steps through SortedBounds until it finds a time inside no interval. ApplyMinimumSynchronizationTime does the same from minimumTime, first computing the intervals if Step 1 skipped them. The whole pass runs even when most intervals could not matter.

The key fact is this. After clamping, a DOF's interval begins no earlier than its widened minimum time. So if that widened minimum time is not below the time picked without the DOF, its interval cannot hold that time. Adding the interval would not move the pick. I plan to make ComputeInoperativeIntervals(from, syncTime) work in rounds. It picks the first time outside the intervals known so far. It then runs pass 2 only for pending DOFs whose widened minimum time is below that pick, applies the usual clamp and collapse rules, re-sorts, and repeats until no DOF qualifies. IntervalPending tracks which active DOFs are still uncomputed, and IntervalRound selects the DOFs for the next round. The slowest DOF usually never needs the pass, unless another interval pushes the time past its minimum time. On the first call I set every bound to Never and widen MinTimes for all active DOFs up front, so the later rounds compare against widened values.

I also want ApplyMinimumSynchronizationTime to go through the same entry. It calls ComputeInoperativeIntervals(minimumTime, &SyncTime) whenever intervals were already started or some DOF is active. The later start can bring pending DOFs into play, and they get computed at that point. The IntervalsSkipped reset of MinTimes to UnwidenedMinTime stays. SyncTimeRaised is set only after that call has not failed.

Since the bounds are re-sorted after every round, a full Quicksort each time is wasteful. In practice most bounds are 1e100. So I insertion-sort the finite bounds, count the Nevers, and place those Nevers after any values below them. Every bound is positive, so equal values have equal bits, and the order matches what Quicksort gives. A NaN breaks that argument. For NaN input I copy everything and fall back to Quicksort, so unordered values keep their present order. The picking loop moves into FirstTimeOutsideIntervals so both callers share it.

One edge needs care. Step1BCThreadContent currently seeds intervalProfile from (*IntervalProfiles)[i]. On tree 1B3 exits that find no profile, that seed survives into the result. Once DOFs can skip the pass in some calculations, that slot may hold a value from an earlier calculation. The seed should be TrajGenMath::NoProfile. Other changes go with this: the header declarations for the new signature and helpers, plus allocating and deleting IntervalPending and IntervalRound in the constructor and destructor.

A test should build random cruising DOFs whose intervals lie between the forward and reversing dips, with some DOFs at rest. It widens and clamps the intervals the way the generator does. It then computes the expected time by brute force against every interval, starting from tMax and, when a minimum synchronization time lies above that result, again from that time. The generator's SyncTime must match under time-only synchronization. The test should also count the cases where the time moved and where the slowest DOF's own interval counted, so the lazy path is actually exercised.